The coordinate listing (plako) and the Mercury aphelion output (aphelko) still reach into the VSOP87 machinery themselves. plako takes the raw vsop2 call arguments and a jde passed by reference, and both depend on shared working state for Mercury's longitude. The rest of the run now gets its positions from one set of ephemerides that is loaded up front. These two routines should take what they need from the caller instead: the loaded full series, the instant, Mercury's longitude and the report unit. Then the listing and the aphelion coordinates come from the same data as the fit.

Today plako receives a VsopCall& eph and a double& jde and evaluates the full series itself through those vsop2 arguments. The first report unit also comes from eph.kout. aphelko takes kout but gets Mercury's longitude, the origin of its longitudes, from elsewhere, probably the working base vectors. Elsewhere the code is moving away from that. The triangle positions now come back as an array of Lbr from the Ephemerides object, and kartko returns a Triangle instead of filling base.xyr. So these two routines are among the remaining places that call vsop2 directly or read global state. That forces the full series to be wired through a call struct, and it hides when the listing actually evaluates a planet.

I'll put the instant (jde), Mercury's longitude as the fit saw it, and kout into ListingInput, and pass a const FullSeries& in place of the VsopCall. I could keep jde as an out-parameter, but the listing only reads it, and the step's data already travels in ListingInput, so that is where it belongs. For aphelko I add mercury_lon as an explicit argument: Mercury's longitude of the last step. The header comment for plako must stop speaking of eph.kout and vsop2 and say that the full series' file set gives 9 planets (A set) or 8. The callers, probably in the passage search, have to fill the new fields. ephemeris_needs must also make sure the full series is loaded for every planet the listing touches, which its comment already promises for runs where a match is followed by the coordinate listing.

A test should check that plako and aphelko print the same rows as before for a Giza aphelion run, in both the 9-planet and 8-planet file sets. It should also check that output still goes to units kout, kout + 5, and so on up to 6. A mercury_lon that differs from the step's own value should shift the listed longitudes.